Loading a preset bank that is empty, or that breaks off before its first slot is complete, should fail with -1 and change nothing. Preset names, current parameter values (including unsaved edits) and plug-in notifications must all stay untouched, so a bad bank cannot lose the user's work.

UnserializePresets reads a bank out of an IStateChunk starting at a given position and returns -1 when the data runs out. What I need to settle is what happens before that point. Probably the loop writes into the first preset, or into the live parameters, as soon as it has read a name, and only then finds the values missing. It may also fire callbacks that the test plug records in calls. Such a failure would then leave slot 0 renamed and the user's unsaved edit overwritten. The fix is to read a whole slot, name and values, into temporaries, and to commit it only once it is complete. I prefer this to restoring the old state after a failure, because a rollback would still fire the notifications. I still need to check how a bank that tears after a later slot behaves. That case is outside this test.

The test pins down two inputs: an empty chunk, and a chunk holding only the name "torn". For each it expects -1. It also expects slot 0 still to be named "saved", parameter 0 still to hold -7.0, which was never stored in any preset, and calls to stay empty.